Error messages that name a file or directory print the path exactly as it was stored: the temporary-file writer, the archive creator, the source collector, mount, the game-directory opener and the output tree all do this. Paths are meant to be printed in one consistent display form, but these messages show the raw internal string instead. Every user-facing message that names a path should show it the same way, so that users can read the names and copy them reliably.

In the temporary-file code, three places build messages from the raw path strings. cannotCreate joins purpose with the directory, or "." when the directory is empty. write and moveTo use purpose_ for "cannot be written", "exists already (--force replaces it)" and "cannot be put in place". The platform layer has a shownPath helper for turning a stored path into its display form, and these messages skip it. That is probably why users see inconsistent names on failure.

The fix is to pass each path through platform::shownPath at the point where the message is built. I am not changing purpose_ or directory_ themselves, because they are still used for real file operations, and a converted form could fail there. The "." fallback for an empty directory is left as a literal, since there is nothing to convert. The system error suffix and the kUsage and kCorrupt codes stay the same. Only the text of the path changes.

The same treatment has to reach every other place that reports a path: the archive creator's out and file.path checks, the source collector's unreadable, "not a path below" and not-found messages, mount's checkMountPoint argument and its failure message, the game-directory helpers, and the output tree's link, file and directory failures. Entry names inside archives are not filesystem paths, so they stay as they are. A test should make a temporary file fail to move onto an existing name without replace, and check that the message holds the shown form of the path and the --force hint. Where the platform converts paths, it should also cover a path whose display form differs from its stored form.